The audio engine's device thread does too much while it fills a buffer. Event notifications raised during a fill are delivered right there, so a slow handler, or one that tears the engine down, holds up or breaks playback. The fill also shares plain mutexes with ordinary threads, so it can get stuck behind lower-priority work. When the source falls behind, silence is played with no record, and a source that never comes back goes unnoticed. I want fills that stay short and never block for long. Events should still arrive in order, underruns should be counted, and a lasting stall should be reported as an error.

Right now the `AsioWrapper` constructor does nothing beyond storing its driver registry. The buffer-switch path reads `host_`, `cd_` and `cdMode_` under `sourceLock_`, a plain `std::mutex`, and `start` and `close` take that same mutex to swap the sources. Any event a sink raises inside a fill goes straight to the user callback on the device thread. That callback is arbitrary code. It can log, take locks, or even destroy the engine, and the driver's period deadline is waiting on it the whole time. A plain mutex also has no answer to priority inversion: if a normal thread holds `sourceLock_` and gets preempted, the real-time fill waits behind it.

My plan is to give the wrapper its own dispatcher thread. It starts in the constructor and is fed by a bounded queue of 256 entries plus a semaphore. The queue type lives elsewhere; from here I only create it. Every event sink first asks whether it is running inside a fill on the device thread. If it is, the event is queued and the sink returns. If not, the sink delivers the event itself as before, so nothing changes off the audio path. I considered simply handing the callback to a thread pool, but that would lose ordering and allocate in the fill. `sourceLock_` becomes a `PriorityMutex`, and so does `playedLock` over in `AudioBase`. That class also stops taking `seekLock` in the fill and reads `seekRequested` atomically instead. In `AudioBase::initialize` I reserve scratch space for the longest period up front so that fills never allocate. `CommonBuffer`'s wake-ups move off condition variables onto futex words.

The destructor has an awkward case. If a handler destroys the engine, that handler is running on the dispatcher itself, and joining would deadlock. In that case I detach the thread and leave the semaphore alone, because the loop may still touch it. Otherwise I set the stop flag, post once, join, and then destroy the semaphore. In `close`, the order matters. The driver is removed first, which ends its thread. Only then do I close out any open underrun run and flush pending events, with a bounded wait. After that the sources are reset, so queued events are delivered before the sources they refer to disappear.

`open` records `waitsForSource_` and clears `runPeriods_` and `stallReported_`. `fillWaitLimitMicroseconds` gives 5,000,000 µs for a device that waits for its source. Otherwise it gives a quarter of a period, computed from `framesPerBuffer_` and `deviceRate_`, or 0 when the rate is unknown. A run of underruns lasting `kStallSeconds` on a device that does not wait is reported once as an error. `underruns_` counts every silent period over the wrapper's life.

Tests should pin down several things. Events raised inside a fill should reach the callback on another thread in their original order. Flushing should return even if a handler is stuck. Destroying the engine from a handler should neither hang nor crash. The wait limit should come out right for both kinds of device. A stall should be reported exactly once per open, and the underrun count should grow with each silent period.